When a value that isn't a valid floating-point number is entered, the error message quotes the whole input. If a long text gets pasted in, the message box can grow bigger than the screen. The quoted text should be shortened so the message stays readable. Shortening must never cut a multi-byte character apart.

Right now notANumber builds the ConversionError message by putting the entire rejected text between single quotes, followed by "ist kein gültiger Gleitkommawert." Nothing limits its length. So a pasted page of text ends up word for word in the message, and the dialog showing it can outgrow the screen.

I'll cap the quote at 40 characters and add an ellipsis when the text is cut. Counting by bytes with a plain substr could split a UTF-8 sequence and leave an invalid character before the "…", so I count characters instead. A byte starts a character unless its top two bits are 10. I stop at the start byte of the 41st character, which keeps each sequence whole.

Input of exactly 40 characters should pass through unchanged with no ellipsis. Tests should cover four cases:
- an ASCII string of exactly 40 characters, which stays as it is;
- an ASCII string of 41 characters, which is cut to 40 plus "…";
- a string of umlauts that crosses the limit, which must still be valid UTF-8 and contain 40 characters;
- an empty string.